Windows in the OS model do not put anything on the virtual screen yet. GetDC and BeginPaint return placeholder handles that have no pixels behind them. Because of that, a window's class background brush is never drawn, frames and captions never appear, and a program's own drawing goes nowhere. There is also no way to get a DC for the whole window, frame included, the way GetWindowDC works on the platform.

Painting should produce real pixels. Client drawing and erasing should be clipped to what is visible, the frame should be painted before the client area, and DCs should be freed properly.

Today AllocDCLocked makes up an HDC by stepping a counter, NextDC, by 0x10. It records the owning window in the DCs() map and does nothing more. ReleaseDC only erases the map entry, and ReleaseWindowDCsLocked drops every entry of a destroyed window. BeginPaint works out rcPaint and the erase flag, clears the update region and hands back one of these fake handles. None of this can carry pixels, so the rest of the drawing work has nothing to draw on.

The screen side will offer CreateWindowDCLocked(Window, Client, Limit) and ReleaseWindowDC. I will make AllocDCLocked a thin wrapper around the first call, keeping the DCs() map so that WindowFromDC and cleanup on destroy still work. The other route would be to track surfaces inside this file. I won't take it, because clipping by the windows above and by parents belongs with the screen code. The new parameters default to a client DC with no limit, so GetDC keeps its meaning. BeginPaint passes &lpPaint->rcPaint as the Limit, so drawing during WM_PAINT stays inside the invalid area. The new GetWindowDC asks for a non-client DC. Like GetDC, it accepts a null hWnd, which the screen side is documented to read as the screen DC. Creation can fail, so the map entry is only added when a DC comes back.

Release has to pair up in both paths. ReleaseDC should call ReleaseWindowDC only after a successful erase, so that an unknown handle still returns 0 and isn't freed twice. ReleaseWindowDCsLocked has to release each DC before erasing its entry, so it becomes a loop that skips entries belonging to other windows.

For the frame, TWnd gains an NcDirty flag. BeginPaint reads it and clears it under the lock, then sends WM_NCPAINT after the lock is dropped and before the erase happens. The send must happen outside the lock because DefWindowProc's handler calls PaintNonClient. Something still has to set NcDirty when a window is shown or its frame is invalidated. That is probably the invalidation or placement code, and I need to check it. Tests should pin down several things. A visible overlapped window shows its class brush inside the client area, the 3D edges and caption colour on its frame, and the desktop outside it. Filling a lower window's DC must not reach a window above it. Releasing a DC, or destroying its window, must free the DC.